The shared test helpers live in a header under the config test folder. Its name says it is config-only, yet machine-facts, autostart, profile, registry-store and main-window tests all include it. The class is called TestFolder, which reads like a fixture rather than a throwaway directory. The header also bundles unrelated things: the temporary folder, file read/write/mode helpers and the ordinary-user runner. I want these helpers in a neutral support location, split by purpose, with the temporary-directory class renamed. Then each test pulls in only what it uses and the names say what they are.

Right now this machine-facts test file includes the helper header from the config test directory. It uses TestFolder to build a fake /sys tree in MakeSysfs, to point sysfsRoot or rootPath at missing paths, and to hold an os-release file. It also uses WriteFile from the same header. Nothing in this file is about config. It reaches into that directory only because that is where the helpers ended up. The name TestFolder doesn't say the directory is temporary and cleaned up.

I'm splitting the helpers along the lines the callers actually use. The temporary-directory class becomes TempFolder in its own header. WriteFile, ReadFile, Exists and ModeOf go into a file-helpers header. RunAsOrdinaryUser gets its own header, because only a few tests (autorun, autostart, profile, host file) drop privileges. I'm not keeping a compatibility alias or a forwarding header at the old path. That would leave two names for the same thing, and every caller has to be touched anyway. Keeping everything in one header under a new name would fix the location but not the lumping.

In this file, the only include it needs besides the temporary folder is the file-helpers header, for WriteFile. It does not call RunAsOrdinaryUser, so it skips that header. I change the using-declaration and the MakeSysfs parameter type, plus each local folder in the adapter, os-release and unreadable-root tests. The other test files get the same edit: server list, settings, data files, host file, registry store, the settings atomicity test and the navigation fixture. The ones that use RunAsOrdinaryUser or an ordinary-user path also include the ordinary-user header. The build file listing test sources probably needs updating for the new headers, and the old header should be deleted, not left orphaned.

No test's behaviour should change. Success means the whole test target compiles with the old header gone, and every existing test passes unchanged. That includes the Valid() assertions and the folder.File/Path uses that the API has to keep.